When a student or parent opens "作业详情" and the homework fails to load, the screen shows only a brief error toast. Nothing is left on it except the way back out, so the user has to leave and come back to retry. The empty screen should say what went wrong and let a tap load the homework again. A homework already on screen should stay as it was when a reload fails.

Right now requestData shows "加载中...", and on a failed state or network error it only calls ZVHUD::showError. The empty detail screen then offers nothing to do. There is another trap: the callbacks return early when seq is stale, before hideHUDForView. A busy message from an older request would then never be taken away. I'll move the stale check after hiding the HUD, and only the latest request reports a failure. A new loadFailed shows the toast, and only while m_hasData is false it lays the failed page over the view, under m_chooseView, at a top offset that matches the teacher's screens. The finish-detail controller is already switching its own failed page to a shared ZVReloadPageView with showIn/dismiss. I'll reuse that rather than build another ZVDefaultPageView with a tap recognizer here, so both screens look and act alike.

In the header I add a forward declaration, a failedPage() accessor defined in the source (ZVReloadPageView is incomplete in the header), and a ui::Strong member. The tap calls requestData through a QPointer guard. requestData dismisses the page, and so does initWriteWork once data arrives. Tests should check that the page appears only without data, that a tap reloads, that the page clears on success, and that a stale response still hides its HUD but neither shows its result nor reports a failure.